Integer readings of double settings are undefined when a value is NaN or beyond the int range, which a damaged settings file can cause. Delay lengths taken from such settings share the problem. These readings should give defined, predictable results, and delays should stay in their limits.

Right now `truncated` is a plain `static_cast<int>`, and `rounded` adds 0.5 and then casts. Both are undefined for NaN and for values outside int. The delay lengths have the same flaw. The enhancer delay, the speaker cross, near and far delays, and the band 0 reduction delay each cast the double first and only then clamp the int. That clamp comes too late to help. I make `truncated` check its range first. Anything not strictly between -2147483649.0 and 2147483648.0, NaN included, reads as `INT32_MIN`, the value the processor's conversion instruction gives. `rounded` then goes through `truncated`.

For delays, `INT32_MIN` followed by a clamp would turn a huge positive length into the lower bound. So I add a helper that compares the double against the bounds before casting. NaN gives low, and anything at or above high gives high. The delay computations move into `blockStartValues`, so they run once per block, and the int `clampTo` can go. Tests should cover NaN, ±inf and 2^31 through both readings. `rounded(2147483647.5)` should give `INT32_MIN`. An oversized spacing should reach the delay capacity, and reduction delays of 0 ms and 1 ms should both give 1.